When an apply is killed partway, the state keeps a record of changes it could not settle: for example a view dropped in the database whose record was never written, or a create that never ran. If someone then runs a state command such as `state rm` or a backup restore before the next apply, those records can be lost or replaced by whatever an older backup held. The next apply can then no longer reconcile the state with the database. State commands should keep these records, warn that they exist, and let the next apply settle them as usual.

Today, restoring a backup in StateBackupManager::RestoreBackup builds the new document from the backup. It raises the serial above both the current and the backup serial and stamps UpdatedAt, but it keeps the backup's metadata as it is. Any pending changes the current state carries are therefore dropped, and the backup's own pending entries, which describe the database at some earlier time, come back. Other state commands like `state rm` also need a look to confirm that they pass the pending-changes metadata through unchanged instead of rebuilding it.

The pending changes describe the database as it is now, not as it was when the backup was taken. So the right source for them is always the current state. In RestoreBackup I erase kPendingChangesKey from the restored document first, then copy the current entry over if there is one. That handles three cases: a backup with stale entries while the current state has none, the reverse, and both having entries.

Settling the entries inside the state command itself is not an option. A state command does not talk to the database, so it cannot tell whether the dropped view is really gone or whether the table create ever ran. What it can do is keep the entries and warn, with a count, that the next apply will ask the database about them. That needs the include of state/journal.h for the key.

The test should pin down the full path. It applies, drops open_orders directly in SQLite, and writes two pending entries: a VIEW DELETE and a TABLE CREATE for a ghost table. It then runs `state rm -f postgres_view.open_orders`. That run must succeed, log the exact WARN message with count 2, keep both entries, and raise the serial to 2. The following apply must report the view as dropped and recorded, and the ghost table as not created with its intent dropped. After that the pending_changes key must be gone and five addresses must remain, so a fresh plan reports "No changes".